Path splitting is written out separately in several places. The system image list keeps its own private helper for the last component of a path. Each copy can drift from the others. The file-type lookup by name should use the one shared rule for "last path component" that the rest of the file code uses.

Today indexOfFileName cuts the name with a local lastComponent helper. That helper strips trailing slashes but keeps "/" as "/", then takes whatever follows the last slash, or the whole string if there is no slash. The same slash-trimming loop is written again in the mount table code and in the drive table code. Each copy behaves a little differently, for example xRemoveBackslash trims only one slash while the others trim all of them. I want a single definition. The file operations module is getting a lastPathComponent built on a shared trailing-slash trimmer, so here I only include FileOperations.h, drop the local helper and call lastPathComponent instead.

The behaviour has to stay as it is. Trailing slashes are ignored, a bare "/" gives an empty name, and a name without a slash comes back whole. The result is a view into the caller's string, and the glob lookup copies it right away, so its lifetime is fine.

A test should check that "a/b.txt", "a/b.txt/", "b.txt" and "/" each give the same MIME match and type name as before.